When the thread that started a pending one-byte overlapped read on the Windows event-based serial device exits before any byte arrives, the next wait reports a device error. Instead, it should treat this as "nothing arrived yet" and carry on waiting for data.

When `read_posted_` is set, the code polls the outstanding read with `GetOverlappedResult` without blocking. On failure it returns true only if the error is `ERROR_IO_INCOMPLETE`, and treats anything else as a device fault. Windows cancels a thread's pending I/O when that thread exits. So if the read was posted from a thread that has since ended, the result comes back as `ERROR_OPERATION_ABORTED`. The device then looks broken even though no byte was lost and nothing is wrong with it.

I'll read `GetLastError()` once and handle the abort on its own path. I'll clear `read_posted_` so the next wait posts a fresh read, and return true with nothing received. I'm not widening the "incomplete" check, because then the stale posted state would stay set forever. Other errors still fail as before. A test should post the read from a short-lived thread, let that thread exit, and then confirm that the wait succeeds and a byte sent later is still received.